The demo story built by the make-demo tool still leaves several event commands unused. The stages should run every command at least once, so that a demo build shows each one working in a real flow. Today the ghost only fades and warps between its two haunts and always looks the same. It should appear in a different shape at each haunt. The golem's defeat flow gives its rewards and then spins and vanishes straight away. It should first hold the game still for a short moment. Neither character should behave differently in any other way.

Right now Ghost() has one always-running flow. It goes transparent, waits 5, warps to cell B, turns visible, waits 10, and then does the same back to cell A. Its graphic is kFlyerGraphic the whole time. The golem's defeat flow adds a life and 500 score, sets STATUS2_INVINCIBLE, plays the rotate-depth chara effect, waits 10 and vanishes. Nothing in either flow issues CMD_CHANGE_GRAPHIC or CMD_GAME_WAIT, which is why those commands never run in the demo. Other stage files are gaining background-change and get-item commands through the same generic Command(kInFlow, {CMD_..., ICMD_...}, {...}) helper. I'll follow that pattern and not write new dedicated helpers for two commands that are each used in only one flow.

For the ghost, the graphic change goes straight after each warp and before the status that clears transparency. That way the shape changes while it is still invisible, and it shows up already in its new form. At haunt B it becomes kWalkerGraphic, and at haunt A it goes back to kFlyerGraphic. The loop then starts every pass in the same state, with no drift between repetitions. The argument list {1, graphic, 0} is my reading of the command's fields. I should check it against how ICMD_CHANGE_GRAPHIC is decoded. m_nFlying stays 1, so I should probably also check that a flying chara shown with the walker graphic still draws correctly. The comment above Ghost() needs updating to mention the shape change.

For the golem, a game wait of 5 fits best after invincibility is set and before the spin. The rewards are granted first, the world pauses briefly, and then the vanish sequence plays out. A regenerated demo should show the ghost alternating graphics at the two cells. It should also show a short freeze between the golem's reward and its spin, with lives and score totals unchanged.